The obligation code and the type catalogue code each carry their own private copy of the helpers that turn a Number column into an optional amount and back. Both copies do the same thing, so a fix to how null or non-numeric values are handled has to be made twice. There is a real chance the copies drift apart, and then the obligations and their types would read or bind numbers differently. The conversion should live in one place that both parts of the code use, with no change in behaviour: null stays an empty amount and back.

Today this file has two helpers in its anonymous namespace. `ertekOf` returns `std::nullopt` for a null QVariant and otherwise calls `VarToSzam(value, 0)`. `variantOf(const Ertek&)` returns either the double or a null QVariant of type Double. The type-catalogue source has its own anonymous-namespace copy of the same two functions, identical line for line. `KotelezettsegMentes` binds each amount column through `variantOf`, and `TipusMentes` does the same for the rates. Both helpers are internal to their file, so neither file can use the other's copy. That is why the duplicate exists.

I want a single definition, declared in the shared obligation header next to the `Ertek` alias, and defined once here outside the anonymous namespace, still inside `kalmira`. The name `variantOf` is a problem. This file also has `variantOf` overloads for dates (`row.dat_esedekes`, `dat_kifizet`, `dat_bevall` go through it), and those stay internal. If the public Ertek overload kept the same name, a `QDate` overload in an anonymous namespace and an `Ertek` overload at namespace scope would share a name in a confusing way. So I'm renaming the public one to `ertekValue` and keeping `ertekOf` as it is. The header needs `<QVariant>` for the declarations. The comment there should say what the pair does: null is an empty Ertek and back, and text that isn't a number is refused with the storage conversion error. That is what `VarToSzam` probably does, and I should confirm it.

Every Ertek binding in `KotelezettsegMentes` switches to `ertekValue`: adoalap, mertek, csokkento, fizetendo, novelo, ft_fizetve, ft_hatralek. The date bindings keep using the local `variantOf`. In the type-catalogue file I delete its private namespace block and change pmertek, pcsokk and pnov to `ertekValue`. Any readers there that call `ertekOf` now resolve to the shared one, as long as the file includes the header, which it probably already does for `KotelezettsegOldal`.

Behaviour should not change at all. Null maps to an empty Ertek and back to a typed null Double, and values round-trip unchanged. The existing tests that save and read obligations and types should keep passing. A small direct test would also help: `ertekOf` of a null QVariant gives nullopt, `ertekValue` of nullopt gives a null QVariant of Double type, and a number survives the round trip.